The numeric keypad takes its unit and caption only once, when it opens. If the value's unit changes while the keypad is up, for example the distance unit or the stimulus unit after a transform is switched, Ok still reads the typed digits in the old unit. If the origin changes, Ok applies a number the user was never shown in that meaning. The keypad should track what its number means for as long as it is open, and never apply a value in a meaning the user did not see.

Right now the constructor reads the getter once, picks the display unit from CallerUnitIndex through FormatWithUnit when the value is Scaled, and records openedText_, openedUnit_ and openedValue_. After that nothing refreshes. I'll move that opening logic into OpenOnValue so I can run it again. Because it resets UnitIndex from CallerUnitIndex, it has to keep the constructor's shown mode in a member, shown_. Callers then pass an optional reader for the basis: unit kind, unit index, origin, caption and a refusal. FollowBasis stores the reader, takes the first basis, uses its caption if it has one, and starts a 100 ms QTimer that calls Follow. Polling is crude, but the callers in the stimulus, analysis and chart popups have no common change signal, and their readers are cheap.

In Follow, a caption-only change just updates the caption, with Title as the fallback when the caption is empty. Once there is a refusal, the previous unit, origin and caption are kept. When the unit or origin changes and the user has typed nothing, the keypad reopens on the getter's value, fully selected. When the unit changed and there is typed input, UnitIndex moves to the new unit so the typed digits are read in it. Ok still has to check the basis once more: it applies nothing if the meaning changed since it was last shown, and it shows the refusal when there is one. Tests should cover the untouched reopen, the typed digits following a unit change, and Ok refusing after a change that has not been shown yet.